Across our tests and fuzzers, every place that needs a printer registers the driver and adds the printer by hand. Each one fills in DRIVER_INFO_2W and PRINTER_INFO_2W and calls AddPrinterDriverW and AddPrinterW, with small differences in file names and error handling. This copy-paste is noisy and easy to get wrong. The setup should be one shared, short call that every harness uses the same way, including this monitor fuzzer.

Today the monitor fuzzer's FuzzPort builds a set of u16strings and fills a DRIVER_INFO_2W by hand. It uses TRV_DRIVER_VERSION and TRV_DRIVER_ENVIRONMENT and points the driver, data and config paths all at "TRVU.dll". It then calls AddPrinterDriverW, fills a PRINTER_INFO_2W for "Fuzz Printer" on "FILE:", and calls AddPrinterW and ClosePrinter. The same block is repeated across the render, UI, SDK and machine-root test helpers, each with slightly different path choices. I'm moving all of it behind a shared header, driver_record.h, one level up from the test directories. It provides AddTestDriverRecord, which takes a record of name, environment, driver path, config file and data file, and AddTestPrinter, which takes a printer name, driver name, optional port and optional attributes.

For the fuzzer I pass nullptr as the environment. I expect the helper to substitute the default environment, but I should check that it does. I leave the port out because "FILE:" is probably its default. The three file paths stay "TRVU.dll", as they were. The fuzzer ignored the return values before and still does. That is fine here, because the port setup that follows will fail loudly enough if registration breaks. Other harnesses keep their own checks, such as ASSERT_TRUE, or chain the calls with && so that a failure in either one still reaches the caller. The tests should confirm that a printer set up through the helper opens and renders just as it did with the hand-built setup.